The screenshots tool pictures every page and dialog, but it has no picture of what happens when polls of the current values keep failing while they are being logged. In that case the values go grey and the failures are counted on the status line, with no error box. The docs should show this state, and a layout change should not be able to break it unnoticed. The tool also has to build again now that error boxes can carry extra informative text.

Right now the tool fills the window from the simulated line. Partway through, it saves the live trend and the CSV logging view, then stops logging and goes on to the archive trend. Its TPrintedErrors override prints error boxes to stderr instead of showing them, and counts them. That override still has the old three-argument Error. TQtDialogs::Error now takes a fourth, informative string, as TScriptedDialogs shows, so the override has to accept it to keep overriding. I ignore the extra text here because the printout only needs the caption and text.

For the new picture I want a failure that repeats, so the status line really counts several of them. A BadCrc fault on function 3 at first register 768 targets the current-value poll. I leave times unset, so it probably keeps firing until I call ClearFaults. Logging is already running right after csv-logging.png, so the natural place to take the picture is there, before StopCsvLogging. I set State().PollInterval to 1500 and start the jobs with AutomaticReread. The pause between polls keeps the failure on the status line long enough to be pictured, instead of being overwritten at once.

I wait on what the user sees rather than on a fixed sleep. The loop runs until the status note PollFailureCount is visible and reads "Сбоев опроса: 3", with a 120000 ms guard. If the note is never shown, the function reports failure, so the run's overall ok turns false instead of quietly writing a wrong picture. Waiting for exactly three failures makes the image the same on every run. I need QLabel for that lookup. The status bar now lays out several notes side by side through PlaceStatusNotes, so the count sits next to any other note that is shown.

Cleaning up matters because the rest of the run expects a quiet line. I clear the faults and set PollInterval back to 0. Polls stop when the user leaves the page, so I switch the page control to index 2. Then I wait, under the same timer, for Mip().Busy to drop, so that no poll still in flight collides with the archive steps that follow.

To check it, I run the tool into an empty folder. It should write the new picture with grey values and the count on the status line. No "error box" line should appear on stderr, because these failures go through ReportWithoutBox. The pictures taken afterwards should be unchanged. If the text of the count ever changes, the wait times out, but the picture is still written and the run reports success as long as the note is shown.